Packet writer rows can only be added whole, as a list of values. A big answer read row by row from the database therefore has to build a temporary list for every row, which is slow on listings with millions of values. Rows should be writable cell by cell, straight into the packet, producing the same bytes as before.

Today the writer offers addRow(const QVariantList &), so every database row becomes a list of variants before it is encoded. In the implementation file, cells go through QCborStreamWriter, and the bytes are appended one item at a time with QByteArray::append. A large listing pays for both costs on every cell. I want a streaming form in the header: beginRow(), then one add call per field in field order (null, text as UTF-8 or QString, number, date, or a general Variant), then endRow(). Underneath, I'll write the cells through a small byte buffer with room reserved in steps, plus encoders for heads, text, doubles and dates.

Each cell must be converted and checked exactly as addRow() does, and must produce the same bytes. An empty text counts as null, and UTF-8 input is validated. If a cell fails, it raises PacketError and the buffer is cut back to where the row began, while earlier rows remain. That truncation is why the buffer needs a truncate operation. Tests should pin three things: the bytes are identical to addRow for every type, a bad cell drops only its row, and a row with the wrong cell count is refused.